When the user declines to open another folder after a failed save, the path bar still holds the other folder's path, so pressing Return there tries to open it again. The bar should show the folder that stays open. Tests should answer questions the way a real user does.

Today Fltk13GUI::open passes a goOn callback to openFolder. When the user picks staying, openFolder returns false and open just returns. The path input keeps the rejected path, so Return in the bar asks again. I want to note inside the lambda whether the user chose to stay, and only in that case reset pathInput to the current folder's path. Other failures should keep the typed path. The test that opens another folder despite a failed save should then check that the path input's value equals photos.path() after the refusal.

The test helpers currently answer questions without showing any dialog. That hides focus and pressed-widget effects, which is probably where this bug came from. So questions should really be shown and their button clicked. That cannot work in the death test that forks a child for closeAndReport, because the child must not talk to the test's X server. That test needs answerWithoutShowing before it sets its answers.